The FindAll demo investigation needs a regression test. Once its scenario loads, the Study and the Garden should each show eight lines to find. Every line the player finds should be replaced from the room's pool until the pool runs out. The finishing event, find_all_done, must not fire before the rooms are entered, must not fire in the Study, and must fire in the Garden only after both rooms are fully cleared. Without a test, a data or engine change could quietly break the demo's ending.

The fixture already loads demo cases for DemoCaseListsAndTexts. The pieces I need are there: load(name, findAll-style flag, 1, folder), quennick(), the shared owner and rooms, and CSpyEventsManager with SetOwner, AddEvents on folder plus kFile, ResetEvents and GetReadyEvent. I point the gamedata assign at the source tree's GameData, load FindAll, and set owner.name, owner.findAll and owner.room myself, the way the event manager expects.

The ordering is what matters. Before GenISpyTaskInRoom has run, a room has no lines, and an empty list must not count as completed. So I assert there is no ready event both before and after generating the lists. To drain each room, I complete every entry with CompletePickTask through a CSpyItemRef. Completing an entry refills ispyList, so I copy the list before iterating rather than walking it while it changes. The pool size comes from the data, so I loop a bounded number of rounds (40) over both rooms. Then I assert IsRoomTaskCompleted for both rooms, which also catches the case where the bound turns out too small.

The finish check should tie the event to the Garden. With owner.room set to the Study there must be no ready event. With it set to the Garden there must be one, named find_all_done. Separately, the data validator should reject ENVELOPE outside a murder-hunt card room, as it already does for MH_CONTAINER, so the FindAll data probably has to stay clear of both names.